On Windows a station slot can only be named by COM port. When an adapter is swapped or Windows hands out a new COM number, the slot loses its device. Slots should be nameable by the USB socket the adapter is plugged into, as /dev/serial/by-path sockets already allow on Linux. That way whichever adapter sits in a socket gets used, and it shows with a short label.

Today DeviceDescription holds the device, maker, serial number and USB vendor and product, but nothing about where the device is plugged in. On Linux the socket comes from UsbSocketTree, which reads the by-path tree. Windows has no such tree. What it does have is location paths on a port's device node or on a node above it, and the port listing can read those while it walks the Ports class. So the port description itself should carry the socket. I am adding a socket string that the Windows listing fills and that stays empty elsewhere.

Callers also need a way to ask whether the port list carries sockets at all. On Windows portListTellsSockets() returns true, and the other platforms' definitions still need a look so that they return false. The Windows code never treats a socket name as a device file. Instead deviceInListedSocket finds the current COM port of the adapter in a socket by a case-insensitive match over presentSerialDevices(), skipping empty sockets. It returns an empty string when nothing is in that socket, so the slot waits. I am keeping this in the common description header rather than inside UsbSocketTree because the data comes from the port list, not from a tree.

Slot naming, deviceReachedBy, the recorded socket and the station labels all need a UsbLocation branch. A test should pin down the matching: a different case still matches, an empty socket never matches, and a socket with nothing in it returns empty.